Every GUI test program gets the same offscreen QApplication, and it always reports the program name "kelvo_gui_tests", whichever binary is running. The application is also registered just because the shared header is included, so programs have no say in it. Each GUI test program (shell, editor, model and so on) should set up the application once, explicitly, under its own name. That way application-name-dependent behaviour and diagnostics reflect the real program.

Today the header defines an inline variable that calls AddGlobalTestEnvironment with a TGuiEnvironment. Any program whose sources include the header gets the environment registered during static initialisation. The argv it hands to QApplication points at a fixed char array holding "kelvo_gui_tests". I want the name to be a constructor argument, stored in a std::string member, with Argv[0] pointed at Name.data() in SetUp just before the QApplication is built. QApplication keeps a reference to argc and argv, so the storage must outlive it. A member of the environment does, because TearDown resets App while the environment object is still alive. Registration moves into a KELVO_GUI_TEST_ENVIRONMENT(name) macro that each test program states once, at namespace scope, in one of its source files.

The shell and editor test programs each need the one line, and the model program needs its include pointed at support/gui_environment.h. The macro defines a static variable, so using it in two translation units of one program would register two environments and try to build two QApplications. The header comment should make the once-per-program rule plain. A test should check that QCoreApplication::applicationName(), or arguments().first(), matches the name the program passed. It should also check that the platform still defaults to offscreen when QT_QPA_PLATFORM is unset.